The channel server and the game client each keep their own copy of how a score post is worded: the form fields, the submit path, the answer codes and the limits on user name and password length. The server reads these from its own score-form header, and the client side uses its own answer parser and field encoding. The two can drift apart without anyone noticing. This wire format should be defined in one place that both the channel and the net code share. The command-line tools, the score desk, accounts and tests should all use it, and their behaviour should stay the same.

In the command file, `serve` and `releaseCommand` call `parseUint32`, which today comes in through `channel/score_form.h`. `serve` uses it for `--workers`, which must be 1 to 256, and for `--credential-cache`, which must be 0 to 3600. `releaseCommand` uses it for the VERSION, CRC and LENGTH words of `release add`, with a fallback that reads a 0x-prefixed CRC as hex. That header is going away. Its form parsing, the answer text and the plain number parsing are moving into a shared protocol layer under its own namespace. So this file needs the form-text header from that layer, and every call has to be qualified as `protocol::parseUint32`. I'd rather use the explicit qualification than a using-declaration, so it stays obvious that the parsing rules are the wire rules and not something local to the command line.

The number parsing keeps its current meaning, so the checks around it stay exactly as they are. `--workers` still refuses 0 and anything over 256. `--credential-cache` still refuses anything over 3600. A VERSION above INT32_MAX is still refused. The hex CRC fallback still runs only when the decimal parse fails and the word is 0x plus one to eight hex digits. Whether the moved `parseUint32` accepts exactly the same inputs as the old one (leading zeros, signs, whitespace, overflow) still needs a look before I trust that.

Other places change at the same time. The score desk takes `ScoreForm`, `decodeScoreForm` and `answerText` from the protocol layer, with a ScoreAnswer enum in place of the old constants. Accounts take their user name and password limits from the protocol's score-form header. The hostile-input tests use the protocol's submit path, content type, answer parser and query escaping. The tests should pin down that the command-line bounds still reject 0 workers, 257 workers and a 3601-second credential cache. They should also show that `release add` still takes a decimal CRC and a 0x hex one and refuses a version of 1.